When an engine hook passes an object argument to a script, a script-made object arrives as a fresh value rather than the script's own value, so fields and derived methods are lost. Engine objects passed this way can also outlive deletion. Hook arguments should behave like every other route by which an object reaches Lua.

In pushArguments, the Object case checks arg.object for null: if it is null it pushes nil, and otherwise it hands it to luabind::detail::convert_to_lua. For Anchored classes, the project's converters in the ScriptPtr header replace luabind's, so the right value only comes out if this file includes that header. Without it, this unit would probably use luabind's default pointer conversion and push a raw pointer. So I include "script/ScriptPtr.h" here. Then a script-made object gets back its own stored value, and any other Anchored object arrives as a borrowed ScriptPtr that reads null after deletion.

I also drop the explicit null check and let convert_to_lua handle a null pointer. I still need to confirm that the new converter pushes nil for null. Tests should cover four cases: a hook receiving a script-made object after adoption keeps its script fields, an engine object argument deleted later raises "attempt to use a deleted <class>", a null argument arrives as nil, and no hook argument is ever collected as owned.